Giving a driver a turn and advancing the rotation after a service are worked out from what this copy of the program last read, not from what the shared file holds now. When two desks act at about the same time, both can hand out the same turn number, or one desk's rotation can overwrite or miscount turns the other has just changed. The queue then goes wrong: duplicate or skipped turns, or a driver served out of order. Both steps should compute from the file's current turns, so that desks working side by side always leave one consistent queue.

Right now giveTurn posts any pending edit on ADOTableDriver. If there is a current driver, it takes the next number from QueryMaxStatus, and if that driver's driver_status is zero or below it stores the number. rotationAdvance opens a Database::Transaction, walks every driver row and zeroes the served driver's turn when it is above zero. It lowers every other turn above one by one. The trouble is where the values come from. QueryMaxStatus and the table rows are this copy's snapshot, and the transaction only makes the writes atomic. It does not make the values being read current. Another desk can have given a turn or advanced the rotation since, and we then write numbers computed from stale data.

I want the computation done by the data layer under the file's write lock, for both steps: one call to give the current row a turn and one to advance the rotation for a served driver id. The edit path in Table is also changing to reread the row when a write transaction is open, so rows touched under the lock come from the file. Wrapping more of the current code in a transaction here would not fix QueryMaxStatus, which would still be stale. Moving the steps out also lets the service-recording path probably reuse the rotation advance inside its own transaction. That caller now reopens QueryDriverM itself, and I need to check for other callers of rotationAdvance. The pending-edit post before giving a turn should stay, and the reopens after it stay as they are.

Edge cases to keep: an empty drivers table gives no turn and adds no blank row, and a driver who already holds a turn keeps it. A refusal leaves no turn moved. Tests should use two connections. Giving turns from both must yield distinct numbers. A rotation run after the other connection changed statuses must use the file's values.